The field lists for the market-data records (security, index and future snapshots, order queue, order and trade detail, and the Shanghai order detail) are defined privately inside the record codec source. Any other code that needs the same fields in the same order has to copy them, and a copy can silently fall out of step with the wire order. These lists should be available to other code from one shared place, and the encoded and decoded bytes must stay exactly the same. The remaining lists in the codec should be checked and left unchanged in content.

Today the codec source holds X-macro field lists such as ZAVO_SECURITY_SNAPSHOT, ZAVO_INDEX_SNAPSHOT, ZAVO_ORDER_QUEUE, ZAVO_ORDER_DETAIL, ZAVO_TRADE_DETAIL, ZAVO_FUTURE_SNAPSHOT and ZAVO_SH_ORDER_DETAIL. Each one names the members of a record in wire order. ZAVO_DEFINE_RECORD_CODEC expands a list once into both Decode and Encode, and the file's header comment notes that this is why the two directions cannot drift. The weakness is that the lists exist only in this one translation unit. Anything else that wants to walk the same members in the same order, such as a printer, a comparer or a converter, probably has to write its own copy. That brings back the drift the single list was meant to prevent.

My plan is to move the market-data lists into a small header of their own and include it here, next to the sys_field header. The codec invocations further down in this file probably name these macros and will keep working as they are. A macro only has to be defined before the point where it is expanded, and the include at the top of the file puts the definitions ahead of every ZAVO_DEFINE_RECORD_CODEC use.

I am not moving every list. The login, subscription and last-index lists, and the security and option base-info lists, stay local because no other code needs them yet. Making them public would widen the shared surface for no gain. I am also not turning the lists into constexpr tables or templates. The codec depends on the X-macro form to generate member accesses, and other code can reuse the same macro the same way. It makes sense for the new header to hold nothing but the macro definitions, plus an include guard, so that including it costs nothing and pulls in no other declarations.

The key risk is order. The sequence of X(...) entries is the wire layout, so each list has to be carried over identically: the same names in the same order, with nothing dropped and nothing merged. The long continuation-line layout makes a slip easy, so I will compare each moved list against the current one entry by entry. The ZAVO_ prefix should keep the macro names from clashing once they sit in a header, but I still need to check that nothing else already defines these names. I am also reflowing ZAVO_OPTION_BASE_INFO so that Text2, Text3 and Flag1 each sit on their own line. The sequence is unchanged: it still expands ZAVO_SECURITY_BASE_INFO first, then Text2, Text3, Flag1, Value2, Flag2, Flag3, Flag4, Value3 through Value7, and Extra4.

Beyond this file, the new header has to be added wherever the build or install lists public headers, if there is such a list. Any existing code that had copied one of these lists can then switch to including the header. I still need to look for such copies.

Tests should pin down that nothing on the wire changes. For each market-data record, they should round-trip a fully populated instance through Encode and Decode and compare every member. Where golden byte encodings exist, the new output should match them exactly. A compile-level check that code outside the codec can include the header and expand ZAVO_SECURITY_SNAPSHOT over the record's members would confirm that the lists are really reusable. The option base-info record should get a round-trip test too, to show the reflow kept its order.